The standard controls cannot be used from the keyboard. A TEdit only shows its text: typing into it does nothing, and there is no caret to move or delete at. A TCheckBox can only be toggled with the mouse. A TListBox selects one row by click, has no way to show rows that do not fit, and cannot select several rows. Text must stay valid UTF-8 while it is edited. Forms now route keys and the focus to controls, so these controls need to act on them. Without that, a form cannot be filled in without a mouse.

Today TEdit holds FText with a SetText and a ReadOnly flag, and it only paints. TCheckBox reacts to a MouseDown/MouseUp pair. TListBox keeps FItems and a single FItemIndex, maps rows with ItemRect, and picks a row on MouseDown. The base TControl now has focus handling, a virtual KeyDown(TVirtualKey&, char32_t&, TShiftState) that runs OnKeyDown, and TextFont() for the painter. None of the standard controls override these, so focused controls quietly ignore keys.

For TEdit I add a caret, FCaret, held as a byte offset into the UTF-8 text. It has to stay between whole characters. Keeping a byte offset rather than a count of code points keeps insertion and erasure plain string operations. The price is that every move must step over continuation bytes. SetCaretPosition clamps to the text length and then walks back to the start of a character. That way a caller can pass any number without splitting a sequence. SetText puts the caret at the end, which is what the tests expect after typing. The KeyDown override encodes a typed code point to UTF-8 and inserts it at the caret. Backspace removes the whole character before the caret and Delete the one after it. Left and Right step one character, and Home and End jump to the ends. ReadOnly should block changes but probably still let the caret move. Every change the user makes calls a private Edited(), which fires OnChangeTracking. The key is then consumed by setting both arguments to 0. I think Tab should fall through so that the form can still move the focus. Edges to check are Backspace at 0, Delete at the end, and multi-byte characters on both sides of the caret.

TMemo already carries FontFamily and FontSize, so overriding TextFont to return them makes the painter use that face. TCheckBox gets a KeyDown where Space toggles the box through SetIsChecked, so OnChange fires the same way a click does.

TListBox needs the most work. A single index cannot express a multiple selection, so I add a std::vector<bool> FSelected parallel to the items, plus an anchor FAnchor for ranges. Shift extends from the last row chosen alone, and a private Choose(Index, AExtend) handles both paths. Without MultiSelect, IsSelected is just Index == ItemIndex. SetSelected only acts with MultiSelect on, and SelectedIndices returns the selected rows in order. FSelected must also be resized whenever the items change.

Scrolling adds FTopIndex, with SetTopIndex clamped so the last page still fills. VisibleRows is the height divided by ItemHeight, and ScrollTo moves the top just enough to show a row. ItemRect now subtracts the scroll. ItemAt inverts it and returns -1 below the last row, and MouseDown should use it. MouseWheel scrolls three rows per notch and sets AHandled. Resize is overridden because the visible row count changes, so the top index has to be clamped again. KeyDown handles Up, Down, Home and End, and Page Up and Page Down by VisibleRows. Each of these runs through Choose and then ScrollTo. Ctrl+Space toggles the current item. Ctrl+click toggles a row and resets the anchor. OnChange should fire only when ItemIndex actually changes.

Tests should pin down the caret positions and text after mixed key sequences, including multi-byte characters, and that OnChangeTracking fires once per character. They should also cover Space on a check box, clamped scrolling, the wheel's three rows, keyboard selection keeping the item shown, and Shift and Ctrl selection producing the expected SelectedIndices.